With BYWEEKNO rules, the days at the start of a year that fall before its week 1 can be given the wrong week number from the previous year. The number of weeks in the prior year is sometimes computed incorrectly, so such rules can match or skip the wrong early-January dates.

When BYWEEKNO does not contain -1, the iterator works out lnumweeks, the number of weeks in the year before. It probably then checks that number against BYWEEKNO to decide whether the days before this year's week 1 match. The branch for lno1wkst >= 4 uses the previous year's values. The branch for lno1wkst < 4 uses the current year's yearlen and no1wkst, so its result depends on the wrong year. Even with the right inputs, the formula always starts from 52. If the prior year's counted span is only 362 or 363 days, meaning 51 full weeks plus a partial week of at least four days, it reports 53 weeks instead of 52.

I will compute the previous year's own week-counting length, lwyearlen. In the lno1wkst >= 4 case that is lyearlen plus the leading offset, and otherwise it is lyearlen minus lno1wkst. The week count is then lwyearlen / 7 plus one more week if the remainder is at least 4. For the >= 4 case this gives the same results as before, since lwyearlen stays at most 369. Tests should pin BYWEEKNO=52 and BYWEEKNO=53 around a year boundary where the previous year has lno1wkst < 4. They should cover both a leap and a non-leap previous year, and at least one non-Monday WKST.